The list of recent task files shows the same file more than once. Saving over a file that is already listed adds a second entry instead of moving the existing one up. Reaching a listed file through a different path, such as one containing "." or "..", or through a link, also creates a new entry. On the other hand, two names that differ only in letter case are treated as one file, even where they are two separate files. Each file should appear exactly once, whatever name leads to it, and the entry should show the name used last. Removing a file by any of its names should take its entry off, and a stored list that already holds duplicates should be cleaned up when it is read.

At present `TKaloRecentLists::AddFile` takes a file name and an optional ID, defaulting to `TKaloRecentLists::NewEntryID`. A plain call always puts a new entry at the top, which is why saving `/a/x.nwd` a second time lists it twice. To move an entry instead, the window has to ask `ListedID` for the name first and pass the ID back, or pass the ID of the entry that was clicked. `ListedID` compares names as strings, apparently ignoring letter case: the existing test expects `/A/Z.NWD` to find the entry for `/a/z.nwd`.

The root cause is that an entry's identity is its spelling and not the file it names. That is wrong in both directions. Different spellings of one file slip past the comparison, and different files that differ only in case get merged. Moving the decision into the list itself looks cleaner than having every caller look up an ID, so I want `AddFile(name)` alone to find any entry that refers to the same file. It should move that entry, keeping its ID, to the top and replace its shown name with the new one. Only when no such entry exists should it create one with a fresh ID.

To decide whether two names refer to the same file, I compare the canonical path when the file exists. That resolves links as well as "." and "..". When the file is missing, I fall back to the cleaned absolute path, so `/fehlt/a/../b.nwd` and `/fehlt/./b.nwd` still count as one entry. I considered keeping case-insensitive matching and only adding path cleaning, but on a case-sensitive file system `z.nwd` and `Z.nwd` really are two files, and the canonical path gives the file system's own answer. The clicked-entry case probably needs no special handling: the clicked name resolves to its own entry, and the upper entry wins if there is more than one.

`RemoveFile` should use the same comparison, so that removing by one name drops the entry stored under a link or another spelling, and removing a file that is not listed does nothing. `ReadFiles` should collapse duplicates in a stored string, keeping the upper entry of each file together with its ID. Every change has to be written to storage at once, as it is now. The window code that calls `ListedID` and passes IDs to `AddFile` needs a look and probably gets simpler. The test that moves the fifteenth stored file currently calls `AddFile(..., 15)` and should call it with the name alone. While I am in these files I also rejoin lines that were wrapped for a shorter column limit.

The central test needs real files. I will create a temporary directory holding `x.nwd`, `y.nwd`, `z.nwd` and `Z.nwd`, a subfolder `unter`, and a link `verweis.nwd` pointing to `z.nwd`. The test then walks through these steps: a new name, the same name again, a path through `unter/..`, a path with ".", the link, the other letter case, a missing file, and that missing file again by another spelling. After each step it checks the shown names and the ID at the top: an existing entry's own ID when the entry moves, or a fresh ID that no other entry has when it is new. It also checks that the stored string matches `AsConfigString`.

After that, the test checks that removing by `z.nwd` takes off the entry shown as `verweis.nwd`, that removing a never-listed file changes nothing, and that removing the missing file by its plain path works. Finally, it reads a stored list with duplicates and expects the names and the IDs 1, 2 and 4. The test assumes the temporary folder is case-sensitive, but it only asserts that opening each of `z.nwd` and `Z.nwd` for writing succeeds, which a case-insensitive folder also allows.